The model check's numerical work is bound up with the interactive dialogue. One object holds settings, training values, working arrays, the plot surface and the plot range, and its test segment is copied out of the series whenever the dialogue decides a load is due. A single model check on a series and its settings cannot be run without a window and a dialogue. I want the computation to be callable on its own, with the dialogue only presenting its results in the same order. A check that stops on an exactly singular fit should still show what came before the stop, print the numerical core's message and end the program.

Right now the dialogue's run state holds a `ModelCheck` that owns everything: settings, training values, arrays and plot range. `RunModelCheck(run, settings_changed)` loads the test segment into that object when needed, sets `loaded`, and then runs the four evaluation steps. Those steps write straight onto a surface through `check.surface`. Because computing and drawing are mixed this way, nothing outside the dialogue can run a check. The dialogue code also has to keep track of when its copied arrays have gone stale.

I plan to split it. The engine takes the series span, the settings and options, validates them, and returns a result. That result holds the orbit, the one-step error, both prediction times, the neighbour counts, and an optional stop with its phase. The dialogue run then keeps `settings`, `value_count`, the `training` span and its `variance`, a `plot_range`, the grid and a thread count. The test segment becomes a subspan of `series` taken at the moment it is needed, so it is never copied and no `loaded` flag is required. `RunEvaluation(run)` computes the check and then presents it in order: plot set-up, orbit, iterative test, direct test. After each phase it checks whether the stop happened there, replays the captured message and status, and halts. The drawing functions, such as `DrawReferenceCurves`, now take a surface, the settings, T and a range instead of a `ModelCheck`. The plot test fixture needs the matching change.

There are edge cases. The spans must not outlive `series`, so a new series file has to reset `training`. Writing neighbors.txt can fail, and when it does the program has to stop. Tests should confirm that a stop in the orbit phase still draws the plot set-up, and that the results match what the old path produced.